The session class, DatabaseSession, still sits in the `db` namespace and lives under `core/db/session.h`. It is more than a database wrapper: the dialogs get prompts and other services through it. It should move to its own `session` namespace and header, and every GUI user should follow.

Today this save-list dialog header forward-declares `velmora::db::DatabaseSession`. It takes that type by reference in the `TdlgSaveListForm` constructor and stores it as the `session_` member. `RunSaveListAction` takes it too. The class is moving to `velmora::session`, with its header at `core/session/session.h`. After that, the old forward declaration names a type that no longer exists in `db`. Any caller that passes the real session would then fail to compile or would end up holding a different, incomplete type. So the forward declaration and all three signatures in this header have to switch to `session::DatabaseSession`.

I am keeping the forward declaration instead of including the new header, because this header only needs a reference. The matching .cpp already includes the full header and has to swap `core/db/session.h` for `core/session/session.h`.

The other dialogs (import CSV, delete, multi-export, check, group list), plus RecordGrid, the main form and the survey data form, need the same rename. `db::Variant` and other real database types stay in `db`.

There is no behaviour to test. A clean build of all GUI targets is the check, along with a grep for any `db::DatabaseSession` still left.